Every frame, a view's subviews are walked to composite the picture, and every click walks them again for hit testing. They are held in a linked list, so these hot walks chase nodes scattered across the heap. I want subviews stored contiguously so these walks are cheap. Detaching a view must stay fast, with no search and no cost that grows with the number of siblings. Stacking order must not change: later-attached views still draw on top and win the click. The last-subview removal must also keep working.

Today `subviews` is a `std::list<View*>`. Each child remembers its own list iterator in `place_in_parent`, so `detach` erases it in O(1) without searching. The cost shows up elsewhere. `refresh` and `get_view_from_point` walk the whole list every time, and a list keeps each node in its own allocation. I want a `std::vector`. The obvious approach, `erase` at the child's index, costs O(n). It also shifts every later sibling, so their stored indices would need renumbering. Swap-and-pop would keep removal cheap, but it scrambles the compositing order, so that is out.

Instead, a detached view leaves a null hole at its index and I count the holes. Indices stay valid, and detach remains O(1). When holes outnumber half the vector, I compact it once. That pass keeps order, rewrites each survivor's `place_in_parent`, and resizes, so the cost is amortised. A new attach stores `subviews.size()` as the index and then pushes back.

Every reader of `subviews` now has to tolerate nulls. `refresh` and `get_view_from_point` skip them. The destructor can keep deleting blindly, because deleting null does nothing. `remove_last_subview` first pops trailing holes, decrementing the count as it goes. Only after that does it check for empty, otherwise `back()` could hand `detach` a null. Popping from the end moves no live entries, so no index changes. Any other code that walks `subviews` probably needs the same look. The test should detach siblings from the front, middle and back in mixed order, enough to trigger compaction. It then checks that the top view still wins both the picture and the click. Finally it exercises `remove_last_subview` and a fresh attach afterwards.